The segment window and the other windows take longer than they should to appear at startup. Before the first paint, work is done for things the user cannot see yet. The eight lit segment pictures are hidden when the window opens, but all of them are decoded up front. Controls lay out their first texts in the desktop's default font, which is loaded only to be thrown away. The program icon is also decoded in every size before anything shows. The first window should appear without waiting for any of this, and it should look and behave the same as it does now.

Right now connectSegmentPicker sets a pixmap from litSegmentPicture on every lit picture as it wires up the click handlers, then calls adjustSize on H, which sizes itself to its picture. All eight pictures start hidden, and Image1Click just shows the ones under the pointer. So every picture is decoded before the first paint even though none of them is on screen. I'll move the loading to the moment a picture is first shown. A small helper checks whether the label's pixmap is still null. If it is, the helper loads the picture at the label's devicePixelRatioF and calls adjustSize, then shows it. A later click that lights the same segment again finds the pixmap already set and only shows it. I call adjustSize for every picture, not just H. The other labels probably already have their size, so resizing them does no harm, and it keeps the helper uniform. darken still only hides, so the pixmap stays loaded.

Fonts are a separate cause. applyControlStyles runs after setupUi, so the window's own style row reaches it only once its children have already laid out in the default font. I'll split that row out into applyWindowStyle, call it before setupUi in TForm1, TForm2 and TForm3, and have applyControlStyles skip the window's own row. I'll also defer setWindowIcon with a zero-delay single shot so the icon isn't decoded before the first window appears.

The test can no longer expect pixmaps right after startup. It should check that every lit picture starts hidden. Then for each segment it should move to the centre of its hit rect and click, and check that the picture is visible, sits in its place with the right size and pixel ratio, and goes hidden again after a second click.